The sound-block encoder contains two copies of the per-sample coding step: one used while trying every coefficient pair and shift, and another that writes the nibbles for the winning choice. Both copies must stay exactly alike, or the error the search measures stops matching what the decoder rebuilds. Nothing tells a future editor to keep them in step. I want this step written once and used for both the search and the final coding, with encoded output unchanged byte for byte, so that tuning the quantiser later cannot quietly make the two disagree.

Today `encode_sound_block` loops over the four pairs in `schl_coefficients` and the 16 shifts. For each candidate it runs the 28 samples of one channel through a predictor: base from k1, k2 and the two history values, a target residual, rounding to the nearest step, clamping to -8..7, rebuilding y clamped to 16 bits, and adding up the squared error. It drops a candidate once the running error reaches the best so far. After the search it runs the same arithmetic again with the chosen pair. This time it writes the nibbles and updates `last` and `before` through the references.

The problem is the duplication. The whole point of the search is that its error predicts exactly what the decoder will produce. That only holds while the two copies agree on rounding, clamping and history order. Each copy spells out the signed rounding expression and the clamp separately, and nothing ties them together.

I'll pull the loop into one helper, `code_samples`, in the anonymous namespace. It takes the samples, stride, pair index, shift, history by reference, an optional nibble buffer, and a `give_up` threshold, and returns the squared error. The search gives it local copies of the history and a null buffer. The final pass gives it the real `last`/`before` and `nibbles` with no limit. I prefer this over a boolean "write or not" flag or a lambda inside `encode_sound_block`: a pointer that may be null covers both uses, and a named function documents that it mirrors the decoder.

The early exit has to behave the same. The old code checked after each sample and broke once error was at or above the best so far. It used -1 to mean "no best yet". I'll start `best_error` at INT64_MAX and have the loop run only while error is below `give_up`. The first candidate then always runs all 28 samples. Later candidates stop at the same point as before, since the check just moves to the top of the next pass. The final strict `error < best_error` comparison still keeps the earliest candidate on ties. A stopped candidate only carries a partial sum, but that sum is already at least the best, so it can never win, as before. I'll rewrite the negative rounding as `-((step / 2 - target) / step)`, which is algebraically identical to the old form. I'll hold `step` as int64 so the target arithmetic has no mixed-width surprises, then narrow it back to int32 when rebuilding y. With shift 0 the step is 1 << 20, which fits either way.

Other points to keep: the search must not touch the caller's history, so the local h1/h2 copies stay. The final call must update history in decoder order, with `before` taking `last` and then `last` taking y. Nibbles are still stored as `r & 15`. Callers of `encode_sound_block` keep the same signature, so probably nothing outside this file needs to change. The other encoders in the file are worth a quick look in case they repeat the same pattern.

A test should pin down that encoded streams are byte-identical to what the encoder produced before. Good inputs are silence, full-scale square waves that hit the 16-bit clamp, and noise that pushes residuals into the -8/7 clamp. It should also decode each block and check that the decoder's samples and end history equal the `last`/`before` the encoder leaves. That is exactly the agreement this refactor is meant to protect.